Each GUI test class builds its own running program by hand. Each one holds its own pointer member and repeats the same init/cleanup slots. We want one shared way to set up and tear down the program, so the test files stop duplicating that setup.

TestImageBoxes, like its sibling test classes, derives from QObject. It keeps a std::unique_ptr<RunningProgram> p and declares init() to create it and cleanup() to reset it. The same three pieces are copied into every GUI test file. When the lifecycle changes, every copy needs the same edit, and any one of them can drift.

I am moving the pointer and its lifecycle into a ProgramTestCase base class that the tests inherit from. The existing `p->` uses such as doc() and imagePanel() keep compiling if the base exposes `p` under the same name. Here the init and cleanup slots go away completely. Tests with extra setup still define init() and call startProgram() first. That only works if a subclass init() does not also cause the program to be constructed twice, so I need to check how the base handles it. Qt Test treats init/cleanup as private slots, so I also need to confirm that the base's versions run for derived classes. A test should show that each case still gets a fresh program and that p is released afterwards.